When a statistics run is killed between renaming its two result tables, the folder can be left with one new table and one old table. The pair should always come out both old or both new. The next command that opens the folder should repair a half-done pair before it reads anything.

Today commitTogether flushes both files and renames them one right after the other. That narrows the window, but a kill in the instant between the two renames still leaves TRANSIT.DBF new and AVERAGE.DBF old, with the successor stranded under its temporary name. Flushing harder cannot close that gap. It needs a record that outlives the process.

So before the renames I write a journal beside the targets. It names each temporary file and its target between a head line and an "end" line, and I force it to disk. Then I rename both files and remove the journal. A journal without its end line was cut short before any rename began, so it can be dropped and its temporary file left alone. I hold a lock on the journal while committing, so that a process that is still alive is not finished under it. Targets in two different folders get no journal. The repair function, finishInterruptedCommits, reports nothing and keeps the journal on failure. Connection::open must call it, and so must removeLeftoverTemporaries. Tests should plant a complete journal and a truncated one, run info, query and statistics, and check that the pair ends up new, the cut-short temporary is untouched, and both journals are gone.